The `saveAndOpen` test for the capture file actions is hard to read. Nearly every fixture file is written with its own open-and-write boilerplate, in three or four different styles. The two case tables are anonymous structs, so every use in the loop bodies carries a `c.` prefix. I would like the test to say the same things in fewer, plainer lines: one way to create a fixture file and compact tables whose loops read their fields by name. The cases, the expectations and the final directory listing should stay the same, so the test keeps its full value while becoming easier to extend.

Today `saveAndOpen` builds its fixtures in several ways. For the store it opens a `QFile`, writes to it under a `QVERIFY` and closes it. It makes `noext` with `QFile::copy` from the store. A small loop writes "earlier" into `big` and `earlier`. Another block writes the HTML file. A loop over `std::pair`s writes `junk`, `mixed` and `lone`. Each of these except the copy checks that the open succeeded, and all but the HTML block check that the whole buffer was written, but the check is spelled out every time. The save and open tables are anonymous structs with commented fields, and each loop body reads `c.target`, `c.result`, `c.warning` and so on.

I want one small helper in the anonymous namespace that opens a path for writing and reports whether every byte went out. Each fixture then becomes one call, and related calls can share a single `QVERIFY`. For `noext` I will write the store bytes directly instead of copying from `storePath`. The contents are identical, and `noext` no longer depends on the store file being written first. Grouping calls costs some diagnostics, because a failed `QVERIFY` will no longer say which file failed. For fixture setup that should never fail, that is acceptable.

For the tables I considered keeping the structs and only shortening the names. Switching to `std::tuple` with structured bindings in the range-for goes further: the loops can name `target`, `result`, `dialog`, `file` and `warning` directly. The field meanings move into one comment above each table, so nothing documented is lost. This needs `<tuple>`. One consequence is a name clash. The save loop currently declares a `QFile target` to read the saved file back, and `target` now names the binding, so that `QFile` becomes `saved`. In the open loop, `file` becomes the binding name for the path, which does not clash with anything there. The other test files are getting the same kind of tidying, so this matches the direction of the suite.

Ordering matters in a few places. The HTML file must still be written after the entry-list check following the save loop, because that check expects exactly big.csv, earlier.csv, full.csv, noext, noext.csv, out.CSV and store.csv. If `cancel.html` were written earlier it would show up in that list. The `/dev/full` symlink and the two "earlier" files must exist before the save loop, since `full` and `big` rely on them. The fifo only has to exist before the open loop, so I can create it next to the other open fixtures. The `rlimit` guard, the `SIGXFSZ` ignore and the `Open file error` expectations stay as they are.

I will also condense a few long declarations by sharing one `const QString` line between two paths. I will reflow the comments to the wider line width. I will not touch the assertions themselves: the calls string, `seen`, the file contents, `startedIn`, the warning count and parts, and the 警告 title check.

The test should pin down exactly what it pinned down before. Every save case yields its result, its probe text, its file contents and its warning. The directory holds no half-written leftovers. Every open case leaves the store as listed. If the reworked test passes with an unchanged expected listing, the refactor has not changed what the suite checks.